Clicking to reveal the last recovery's folder in the file manager currently blocks the main thread until the desktop responds. The UI should stay responsive while it waits. The "opened the folder" toast or the error should still appear, once the file manager actually answers.

Right now ResultsView::revealLastRecovery calls AppModel::revealLastRecovery, which returns a bool straight from environment_.desktop.reveal. The view then shows either the folder toast or the action error. That makes the main thread wait on the desktop call. I want the model to take a completion instead. It answers false at once when there is no lastRecoveryFolder_. Otherwise it records the diagnostic, passes a callback to the desktop reveal, and posts the answer back to the main thread. A callback fits better than a future here because the view already works on the main thread through posts.

In the view, the callback can run after the view is gone. So I capture a QPointer to ResultsView and return early if it is null. Only then do I call setToast or setActionError. The early lastRecoveryFolder check in the view stays. The model test should pin three things: the immediate false when there is no recovery, no answer while the desktop holds the reveal, and then true or false once it answers.